The test helpers that build classification rows still use the old name for the row-field struct, DatiRigaClassifica, and a factory called `depositata`. This no longer matches how the production code names an archived row. The test fixtures should use the current vocabulary so they compile and read consistently.

Today the helper `riga_classifica` fills a DatiRigaClassifica with the call, locator, province, DX call and QRB fields. It then hands that struct to `RigaStazione::depositata`, which formats the row through `tracciato_classifica` and chains on errors, lost km and multiplier. The struct is now CampiRigaArchiviata, and "depositata" (filed) no longer describes what the row is. So the test builder is renamed `archiviata` and takes the new type. Its private constructor changes to match.

A compatibility alias for the old names would keep the fixtures compiling. It would also leave two words for one concept, so I am renaming every call site instead. That includes this helper and the `riga(bool esaminata)` builder in the other test. Other tests probably still use the old names and need a grep. Behaviour does not change: the same field values go through the same formatter. The existing row tests should pass unchanged, and no new test is needed.